The benchmark files repeat the same scaffolding over and over. Every benchmark in this file finds the demo server, skips when none is configured, and opens the proxy by hand. Several of them also build the same sessions, reference load, company cache and route quoter line by line. The one-second ticking clock is defined twice, once here and once in another benchmark file. I want each benchmark to state only what it measures, with the shared setup and the clock written once. The benchmarks must behave and skip exactly as they do now.

Each benchmark here begins with the same three steps. It calls DemoServer(), passes the result to Ready(), which calls SkipWithError("PARCELO_TEST_PG is not set") on null, and then calls Reach(*server, state.range(0)) to get a Remote. StartupLoad, ConnectLoadQuote, CliQuoteProgram, WarmQuote, SaveWithReadBack and OrderList all repeat this. ConnectLoadQuote, WarmQuote and SaveWithReadBack also each build a SharedSessions, a ReferenceData, a CompanyRecordCache and a RouteQuoter in the same order. The file also defines a TickingClock whose Now() adds one second per call to 7 December 2026, using a mutable atomic counter. Another benchmark file carries an almost identical copy. The only difference is the wording of its comment.

I'll fold the first three steps into one helper, ReachDemo(state). It looks up the server, skips with the same message when there is none, and otherwise returns the Reach result for the benchmark's round-trip argument, or null after skipping. Each call site then shrinks to one check on the returned pointer. This keeps the skip message and the use of state.range(0) exactly as they are. I prefer this to keeping Ready() with a server pointer, because no caller ever needs the Server itself once it holds the Remote.

For the loaded world I'll add a small struct, Loaded. It owns sessions, reference, companies and quoter as members, and its Load() returns sessions.Open() && reference.Load(). Member order matters here. Sessions must be declared before reference, which takes it in the constructor. Companies is built from sessions, and quoter from reference and companies, so the declaration order has to follow those dependencies. The short-circuit matches the existing `!sessions.Open() || !reference.Load()` test, so a failed open still never attempts the load. Only the benchmark's own thread uses it, and I'll say so in a comment.

One edge case is construction order. WarmQuote and SaveWithReadBack already build ReferenceData before opening the sessions, so that path is known to work. ConnectLoadQuote, though, now builds ReferenceData, CompanyRecordCache and RouteQuoter before Open and Load run, where before they came after. The existing code suggests those constructors only store references, but CompanyRecordCache's constructor still needs a look to confirm it does not reach the database. If Open fails, the timed lambda still returns false as before. StartupLoad keeps its own bare SharedSessions, since what it times is the load itself.

The clock moves into a shared TickingClock header that both benchmark files include. Each file can then drop its `<atomic>` include and its local class. The shared version must keep the same start instant, the one-second step and the atomic counter, so that SaveWithReadBack's saves never share a stamp. The national page benchmarks are getting the same treatment elsewhere, with a common engine base and a shared silent messenger, so this file follows the same direction.

To verify, everything should build, and the binary should still skip every benchmark with the same message when PARCELO_TEST_PG is unset. Against a demo server, ConnectLoadQuote, WarmQuote and SaveWithReadBack should still find the Seoul–Busan routes. SaveWithReadBack should still find a three-leg route and save with distinct stamps. The other benchmark file using the shared clock should also still build and save correctly.